Today a recording can only grow forward from the moment a system is built. When a player steps back to an earlier moment and plays on from there, the recording cannot follow. It either keeps the abandoned future or has nothing that matches the new course. We want the recording to be able to go on from a chosen earlier place. The part before that place should be kept exactly as it was written, and new events should be added after it. That way a replay of the branched play still plays back true.

The writer just appends. `event` handles ticks, checks and the end. `clockChange` notes clock readings. `fileRead` closes any open tick line and writes a "read" line. Nothing counts how many events or reads have gone out, so I cannot tell where the writer stands. I also cannot rebuild a writer that stands at some earlier point. To branch, I need both. So `event` and `fileRead` will bump new counters, and `readings_` already exists beside them. On top of that I'll add a free function. It reads the existing text with a `ReplayReader` and writes its head and its first `at.events` events into a fresh writer. It also carries over the clock changes and file reads that come before `at`.

Reading the text back and writing it again is better than cutting the text at a byte offset. Tick lines can be left open. They also repeat earlier lines through "^N". A byte cut would leave a writer whose `recent_` and `lineStart_` do not match what is already in the text. Rewriting keeps the writer's inner state true.

The tricky part is that clock readings and file reads sit before the event that takes them. Readings taken after the last event I keep sit before the next event, or at the end of the text. So the loop reads one event more than it writes. It flushes the pending side data on every turn and stops once `n == at.events`.

There are several ways to fail, each with a reason:
- a reader error,
- running out of events,
- hitting End,
- a pass beyond `at.pass`,
- too few reads.

Clock readings after the last noted change are not in the text, so `readingsTaken` raises the count to `at.readings`. The header also needs `ReplayPosition`, the accessors, and the includes. Tests should cover a few things:
- A prefix at event 0 and one at the final event.
- Side data taken after the last kept event.
- A position past the end, which must be refused.
- The output must read back equal to the original's first events.